Which instruction sets the library uses is decided in several places that do not agree. Kernels spell out their own target attributes. The widened byte loops pick their build when the library loads, so nothing can stop a machine from running its widest path. Tests can therefore only exercise the fastest kernels the test machine offers. I want one place that decides what the processor may use, and a TESSEL_CPU setting (portable, sse2, avx2, avx512bw or native) that caps every SIMD choice together. Then every kernel level can be run and compared on a single machine.

The AVX-512 tone-row file defines its own two target macros, TESSEL_AVX512BW and TESSEL_VBMI. It applies them to the load, store and pick helpers, to both lookUp variants, to both block functions, and to the exported toneRowsVbmi and toneRowsAvx512. The AVX2 tone-row file has its own TESSEL_AVX2 in the same way. The gray, replace and paste loops use target_clones, which the loader resolves by itself. Each file knows the processor in its own way, and the clones in particular choose their build with no point where a cap could step in.

The need is a single header that owns three things: which features the process may use, how a function is built for one of them, and how a plain loop is built several times with the widest usable build chosen. The new simd/cpu.h does this. It declares cpuSupports and cpuCapFromName. It defines TESSEL_TARGET_AVX2, TESSEL_TARGET_AVX512BW, TESSEL_TARGET_AVX512VBMI and TESSEL_TARGET_X86_64_V4. It also adds WideLoop, which replaces target_clones with a function-local static choice made on first call through cpuSupports. For this file the job is mechanical. I include the header, drop the two local defines, and rename every use. The expansions match what the file had: "avx512f,avx512bw" and "avx512f,avx512bw,avx512vbmi". So the generated code should not change.

I could keep the local macros and only route the dispatch through cpuSupports, since the attributes themselves are correct. That leaves the target strings written out in several places, and the next file would copy them again. The header gives the same spelling everywhere. It also gives an empty expansion on non-x86 or non-GNU builds. This file includes immintrin.h and uses AVX-512 intrinsics, so it is probably only built for x86 anyway. Whether the build already excludes it elsewhere still needs a look, so I will not lean on the empty expansion here.

What makes the cap actually reach these kernels is the caller that chooses between toneRowsVbmi, toneRowsAvx512, toneRowsAvx2 and the portable path. That dispatch has to ask cpuSupports for Avx512vbmi, Avx512bw and Avx2 rather than query the processor itself. I still need to check that code and convert it. The ordering in CpuFeature matters there. Avx512vbmi is listed after X86_64_v4 and is admitted only without a cap. So TESSEL_CPU=avx512bw must fall back from the permute tables to the slice tables, never to VBMI. Avx512bw is below X86_64_v4, so that cap also keeps WideLoop bodies at their AVX2 build.

There are some edge cases. An unknown TESSEL_CPU value caps nothing, according to the cpuCapFromName comment. "portable" admits no feature, so every path drops to baseline. The setting is read once, when first asked, so it cannot change mid-process. The tail handling in both AVX-512 entry points, which calls block with tailMasks(bytes) for the leftover bytes, is untouched by the rename.

Tests should run the tone rows under each cap and check that the output is identical to the portable result. The pixel counts should leave partial tails, including ones shorter than one block. The tests should confirm that a capped run never reaches the VBMI or AVX-512 functions, probably by checking cpuSupports under that cap. They should also check that cpuCapFromName returns false for an unrecognised name and returns the expected highest feature for each known one.